The order screen's rules only handle a new daily order. An extension of an existing order is refused outright, because its pick-up falls on the minute the car's own order still occupies, and that minute counts as unavailable. A monthly order cannot be checked or laid out at all. It has no upper length limit, it may not know its return until a quote arrives, and it needs its own rows: months instead of a return time, and a monthly insurance line. Extensions also need rows without delivery or a message. The goal is to support both order kinds correctly.

Right now `submissionRefusal` runs every check in one body. It refuses a pick-up before now, a return not after the pick-up, and a span over 20 days. Then it walks the car's whole-day unavailable dates and its unavailable spans, comparing minutes from `minuteOf(begin)` to `minuteOf(end)` with both ends included. An extension starts exactly at its order's return, and the car's spans still hold that minute, so every extension is refused. A monthly order would be caught by the 20-day limit every time, and before a quote it has no return to check.

I'll split the availability part into its own function, `unavailableRefusal`, which takes a `fromOwnReturn` flag. When the flag is set, span checking begins 60 seconds after the pick-up minute. Whole-day dates stay inclusive from the pick-up day, because that check is about days, not minutes. `submissionRefusal` gains the flag with a default of false, so existing callers keep their behaviour. `monthlyRefusal` first checks for a pick-up before now. It returns nothing when the return is missing or not after the pick-up, since no quote has fixed it yet. Otherwise it runs the availability checks without the extension offset. I'd rather keep one availability routine than copy the loops into a monthly variant.

For rows, `extensionRows` builds from an empty car, so there is no delivery section, and drops the message row. `monthlyRows` replaces the first section with pick-up, months and rent length, and puts the monthly insurance in place of row 2 of section 3. `monthChoices` lists 1 to 12 months. The bracket offset constant probably drives title styling. Callers such as the view controller need to use extension rows and pass the flag.

Tests should cover these cases:
- An extension starting at its own 18:00 return passes, but the same span is refused without the flag.
- Starting at 17:59 is refused even with the flag.
- A monthly order picked up before now is refused.
- A monthly order with no quoted return passes.
- A monthly order over 20 days passes.
- A monthly order whose span meets unavailability is refused.